Pane bars created for a drawing's document window should belong to that window. Today every bar is set to delete itself along with its own window. A maximised child frame hosting a drawing needs to keep and manage its bars over its lifetime, so they go away when that document window closes. Other frames should keep the current behaviour.

Right now CreatePaneBars, once a bar's window exists, sets bar->m_bAutoDelete to TRUE for every frame. That means the bar object frees itself when its window is destroyed, whatever kind of frame created it. With drawings now opening in CChildFrame document windows, I want the child frame to own the bars it hosts. I check the frame with dynamic_cast<CChildFrame*>. If it matches, I hand the bar over as a std::unique_ptr<CDockingPaneBar> through AdoptPaneBar. Otherwise I keep the auto-delete path. I rule out setting auto-delete and also handing ownership to the child frame, since the object would then be freed twice. That is why the two paths must not overlap.

The earlier failure path, which deletes the bar itself, stays as it is because ownership hasn't been given up yet at that point. I include the headers for memory and child_frame. I still need to check that CChildFrame's adopted bars are destroyed in the right order with their windows. A test should open a drawing (and a second one via File New) and confirm that closing a document window cleans up its bars without a double free. Bars in non-child frames should still delete themselves.